The test helper that runs the real apt on a single sources file also picks up the host's own apt configuration. As a result, a broken or unusual setting on the machine can make checks fail or pass for the wrong reasons. The helper should depend only on the file it is given, so that results are the same on every machine.

Today aptReadSources runs `apt-get indextargets --no-release-info` with its own SourceList, SourceParts, State and cache directories. It does not redirect apt's main configuration file or its configuration fragments folder, so whatever sits in the host's apt.conf.d still loads. A bad fragment there, such as one that makes apt refuse to start, would turn a good sources file into a failure. Passing more `-o` overrides on the command line does not help, because those apply only after apt has already parsed the host files. What I want is for APT_CONFIG to point at a small file in the work directory. Apt reads that file before its own main file and folder, and it can set Dir::Etc::main to /dev/null and Dir::Etc::parts to an empty conf.d inside the work directory.

The header comment needs a note that the machine's configuration is not read. The test should run in the sandbox and plant a broken fragment under /etc/apt/apt.conf.d, plus a machine sources list whose entry has no components. It should then check that a good file still yields status 0. The sources entry also confirms that SourceParts keeps the host's sources out.